Two gaps need closing. When someone who is not among my people tries to connect, Brenvo gives no sign of it. It should warn me in every window and name their key, so that I can import their card from the warning. The warning should go away once their card is in. Separately, whoever is selected in a window on screen should show whether they are there without my clicking anything.

AppDelegate already collects background warnings in m_warnings and shows them in every window until they are dismissed. The controller can report a refused stranger through strangerRefused, but nothing turns that into a warning. I am keeping these messages in a hash keyed by the stranger's key, m_strangerWarnings. On usersChanged, any key that now belongs to a user has its message removed from m_warnings, and warningsChanged fires only if something was actually removed. A new warningsOfferImport() reports whether any stranger message is still showing, and MainWindow uses it to show the Import Card button. If I tracked this with a single flag instead, it would go stale after a dismiss or an import, so I am deriving it from the messages still in m_warnings.

For presence, keepPeopleInViewConnected collects the distinct selected users of scenes that are not in the background phase. It is queued with m_inViewQueued so that a burst of selection and phase signals collapses into one pass after the views redraw. I store the last result in m_peopleInView and act only when it changes. It runs on selectedUserChanged, on phaseChanged, and when a window is destroyed. Tests should check that selecting a user who cannot be reached produces a failure with retryAt set, and that the stranger warning shows the fingerprint and the import button, then clears once the card is added.